The beam look's afterglow during playback should follow the playback clock, advancing by exactly the time since the previous frame was shown. This should hold however the frame changes: by command, by the slider, or from the Information window. When playback stops with the beam look on, the views should repaint at once to show the current frame without the leftover light of earlier frames. Today the trail can still linger after playback stops.

Today setBeamPersistence only switches ViewRenderer's persistence on or off. Separately, elapseBeamPersistence(milliseconds) hands ViewRenderer::advanceBeamTime a duration that whoever calls it has to measure. That duration is probably not taken from the playback's own clock and is probably not fed in on every path into updateFrameDisplays. Stopping also repaints nothing, so the last glowing trail stays on screen until something else triggers a paint.

I want the beam time owned by the main window and read from framePlayback->clock(). I'll record the clock in a new beamClockTime member when playing starts. A parameterless updateBeamPersistence will then advance by the difference, converted from the clock's units by dividing by 1e6, and store the new reading. It does nothing unless playback exists, is playing, and persistence is on. I'll call it from updateFrameDisplays after playback and before the repaint, so every frame-change source goes through it once, and I'll update the header comments to match. This needs the playback header included, and the old callers of elapseBeamPersistence need a look. On stop I repaint only when the beam look is on. Tests should check that the elapsed beam time equals the clock delta and that a repaint happens on stop.